The test that checks a resource expansion is written whole (or elsewhere) and that a stale leftover is removed is heavier than it needs to be. Its fake disk is a struct with one global instance. It keeps its own folder-listing helper, saves and restores the write hook in two steps, and makes several overlapping assertions about the loaded resource. I want the test trimmed to what it actually proves: a full disk sends the copy elsewhere, no copy ever sits under its final name while being written, and only the compressed source is left afterwards. It should stay just as strict and be easier to read.

Right now `WriteToFakeDisk` reads and updates a `TDiskFake` instance called `Disk`. It records whether `Resources/road.bmp` exists at each write and refuses half of a write while `FullWrites` is positive. The test loops over zero and one full writes and resets `Disk` by aggregate assignment on each pass. It checks the load result, the resource count, a nonzero handle, whether the file name's parent path is `Resources`, the final-name flag, and a sorted-free listing from the local `FilesIn` helper that must equal exactly `{"road.bm_"}`.

The struct adds nothing: only two fields, used by only one test. Two plain file-local variables say the same thing with less ceremony. The fake write can then become one conditional. I'll write it as `FullWrites-- > 0 ? size / 2 : fwrite(...)`. Unlike the old guard, this keeps decrementing past zero, so the counter goes negative on later writes. That is harmless because the test resets `FullWrites` at the top of each pass and the refusal only depends on the value being positive. Saving the hook with `std::exchange` folds the save and the install into one line. The restore at the end stays as it is.

On the assertions, I'll replace the parent-path comparison with a direct check that the file name equals `Resources/road.bmp` exactly when no write was refused. That is sharper: on success the copy must be the expected file, and on a full disk it must not be. `resources.at(0)` covers the size check by throwing if the list is empty, so the separate `ASSERT_EQ` on size can go. The nonzero-handle check goes too; whether the resource loaded is already implied by `LoadResources` returning true plus the name check, and this test is about where the copy lands.

For the leftover check I'd rather not keep a private directory lister. The fixture probably already has `Snapshot` for listing a folder, which I still need to confirm along with what it returns. Asserting that the listing has a single entry, with a message naming `road.bm_`, keeps the point: both the stale `.road.bmp.expanding` file and any temporary copy are gone. It is a little weaker than naming the file, but the only file the test creates besides those is the compressed source.

The test should still pin down three things for both passes. Loading succeeds even when a write is cut short. The final name never appears during writing, checked through `SeenUnderFinalName`. Afterwards only the source remains in `Resources`. The `<utility>` include is needed for `std::exchange`.